Once a run steps forward, there is no way to go back. If you overshoot a point of interest, you have to start again and step up to it. The window should let the user step back through a run by one, ten, a hundred or a thousand steps, from the Step button's menu, the Machine menu and keyboard shortcuts. When the machine is shown at a past step, the output pane should show the output as it stood at that step.

Today the private window struct only sets up forward stepping: the step-to menu and the run speed menu. The session's interactive handler comes from a free function, createInteractiveHandler, in the window file. Going back needs several things. The session must keep a history. I am adding the history and state restore through Machine::state and restoreState elsewhere. The window needs back actions (step back, back 10, back 100, back 1000), offered only while there is a step behind to return to. The actions live in a QMenu owned by the window, and that menu owns the actions, so the window's own actions stay the ones written in the form. Shortcuts for back 10, back 100 and back 1000 use Alt with the digit of the matching step-to entry. applyHistoryState enables or disables the back actions after each view update.

The output pane is the tricky part. When the machine stands behind the furthest step, the run's handler belongs to that furthest step, so I can't reuse it. Instead I build a second handler of the same kind, numbers or letters, from the history's outputs. To make that possible, the free factory becomes a member, newInteractiveHandler. The pastOutput handler is fed only the new outputs past pastShown. It is rebuilt when the count shrinks, meaning the user stepped further back. On a rebuild it starts no earlier than PaneWriter::Limit outputs before the end. It is dropped when the session is not behind, or while testing. Editing the program so that it no longer matches the machine's program ends the history. Tests should cover back steps that cross output, the enabling of the back actions, and the history ending after an edit.